When a coordinate file or a coordinates-plus-trajectory pair fails to load, the status bar keeps showing whatever stage the read stopped at, not "Ready". Separately, relative paths go into the recent-files list as given, so they break when the program starts from another directory.

In OpenCoordinateFiles, a VelmError or any std::exception shows a message and breaks out of the loop. Nothing resets the status text, so the last progress text the reader set stays visible. The same is true in CoordinateAndTrajectoryForm::Accept: its catch blocks show a message, then it returns false with no reset. I set "Ready" in both catch branches of the loop. In Accept I set it once after the try/catch, just before return false, so every failure path through there is covered. A scope guard that always resets the status is tempting, but the success path probably wants its own status handling, so I only touch the failure exits.

For recent files, recent_.Add is called from several places with raw paths. I'm adding one CMainFrame::AddRecentFile that makes the path absolute with QFileInfo. OpenFiles, the trajectory dialog and DesktopApplication::Start then go through it. Tests should check that the status reads "Ready" after a bad file, and that a relative path is stored in absolute form.